Some small tables are never proposed unless the user says where they start. One kind is a table of words that sits exactly between surrounding text under a header of words: its columns look much alike, so the evidence stays below what a proposal needs. The other kind has an empty top-left corner over numeric column labels, such as years over values: the labels are not read as a header, or the block is taken for a narrower table. Both should be offered unasked, as low-confidence guesses rather than confident finds.

Today RowsEvidence already treats a framed block more gently. When the header row is all labels with no blanks, Opened holds at the first line and Framed holds at the last, it lowers the bar to EvidenceFramedAt. That only gets the block past the evidence test. CandidatesAt then computes confidence from the raw evidence, and a table of words whose columns barely differ ends up under MinConfidence, so it is dropped anyway. I want framing to count for something in the confidence too. RowsEvidence will report through an optional out-flag that it applied the framed bar. CandidatesAt will then floor the evidence used for confidence at a new FramedEvidence of 0.1. That value keeps such blocks well below LikelyConfidence, so they read as guesses.

The empty-corner tables fail in several places. In ReadHeaderRow, a numeric header cell only counts as a label when the data under it is numeric and its Similarity to that data is under CompatibleAt. A year over a value is often similar enough to miss that test, so header.text falls short of cols and headerLike fails. Over an empty corner I will count any numeric header cell as a label. The corner itself already counts through the c == 0 term. Next, the shorter-period loop in RowsEvidence discards a block whose data repeats at a divisor of cols. Columns of similar numbers do that easily. The empty corner already fixes the width, so I skip the loop when EmptyCorner holds, as the units-row case does. Last, the framed condition demands header.blank == 0, but the corner is a blank cell. It should allow exactly one blank when there is a corner. CandidatesAt already lets header.blank reach 1 when the first cell is blank.

Because framing now raises confidence and doesn't just lower a bar, Framed has to be stricter. A block whose last line falls where the line before and the line at end are both empty lines is probably cut out of step with its rows. It passes OpensBlock only because an empty line follows. I will return false in that case. The index checks go in a small lambda, since end - 1 or end can fall outside the profile and should then count as not empty.

Even with the floor, a framed block may sit close to MinConfidence, because RowsConfidence also depends on gain and cols. I plan to lower MinConfidence from 0.1 to 0.07, so these guesses clear it without opening the gate much wider. The exact value needs checking against the words-only cases, including the 9x3 and 10x2 tables the threshold comment should name. I also need to confirm that blocks which were suppressed before do not now crowd out better readings.

Edge cases: a corner table whose numeric header really is data, where the corner rule now calls it a header. Blocks that touch the start or end of the profile, where the lambda's bounds matter. The toldStart path, which still overrides the bar with EvidenceToldAt and is otherwise left alone.

Tests should pin down a few things. A framed table of words should now be proposed, with confidence at or above MinConfidence and below LikelyConfidence. A table with an empty corner and year-like numeric headers should be found at its full width, not a divisor. A block ending inside a run of empty lines should no longer count as framed. And a case that was proposed confidently before should keep its confidence.